The sources under platform/ only build when the include path points at the directory above platform/, because every include is written as "platform/terminal/...", "platform/driver/..." or "platform/win32/...". The tree should compile from wherever it sits, without depending on that include root.

Right now DialogKeys and its neighbours in terminal, driver and win32 name every project header by its full path from the include root, for example "platform/terminal/DialogRenderer.h" and "platform/win32/ComboBoxControl.h". That only works when the directory holding platform/ is on the search path. If the build, or whatever embeds this tree, does not provide that root, or puts the tree under a different name, every one of these includes fails.

I will write each include relative to the file itself. Siblings get a bare name such as "DialogRenderer.h" or "LabelText.h", and headers in the other folders get "../driver/Keyboard.h" or "../win32/FrontEnd.h". Quoted includes look in the including file's own directory first, so this depends only on the three folders staying siblings. I considered adding -I flags for each folder instead, but that could let two headers with the same name shadow each other and still ties the code to the build setup. The same edit has to be made in every source and header under the tree. I will also probably check the build files for a leftover include root. The test is a clean build with no project-level include directory.